The salesman-by-goods report (frmRptExeManGoods_ST) has no first screen. Opening it reads the whole statement before anything appears, while the goods, client and store reports already show their first rows quickly and then read the rest. The report is ordered by salesman and then goods, so it should open on every goods row of the first salesman by code, and the rest should follow unchanged. Sales with no salesman have to sit where the backend sorts NULLs. The first screen must still be exactly the beginning of the whole list.

The client reports narrow with a condition that keeps rows whose ClientId is among the first clients by B_Client.Code. It also keeps rows with no client, but only when a constant subquery shows the backend sorting NULL first. A salesman narrowing needs the same shape over s.ExeManId, B_Employ and EmployId. So I will make that builder take the column, table, key and count, and keep firstClientsByCode as a thin call to it. frmRptExeManGoods_ST then declares its first screen through it with a count of 1, for the first salesman.

The narrowing condition carries a LIMIT inside its key subquery. RowSet::loadFirst decides whether to append the first rows' LIMIT by searching for "limit" in firstSql. A subquery's LIMIT can therefore make the first screen skip its own row cap. I will test the whole statement in sql for LIMIT instead, so a LIMIT inside the narrowing no longer counts. The client reports already carry such a subquery, so their path through loadFirst probably changes too. I still need to check that it stays correct for them.

The generic test, FirstScreensAreTheBeginningOfTheWholeList, cuts each key-limited narrowing down to LIMIT 1 with a regex on "ORDER BY f.Code" or "k.Code". It then asserts that the rewritten text differs from the declared one. The salesman report already declares 1, so the rewrite leaves the text the same and that assertion would fail for the wrong reason. What the assertion really protects is that the regex found something to narrow. I will assert the match directly before replacing. I will also raise the expected count of declared first screens from 10 to 11.

The test data needs salesmen, or the narrowing leaves nothing out. I will add two employees to B_Employ and keep the second sale's bill number from save. Each salesman goes on one sale, and the other sales keep a NULL ExeManId. The test must then pin down three things: the first screen is a cell-by-cell prefix of the whole list, the rows read after it complete the list, and the NULL-salesman rows land at the start under SQLite and at the end under PostgreSQL, since the test runs across backends.